Today the direction written into a new project's ProjectInfo row comes from a public `direction` field on ProjectDb, which must be set before CreateProject is called. This is easy to forget, so an upward run can end up recorded as downward. The direction should be supplied in the same call that creates the project, with downward as the default.

Right now ProjectDb carries a public `int32_t direction = 0` (1 up, 0 down), which the controller sets before calling CreateProject. The header comment even warns that the flag "must be set before". That ordering rule is hidden. A caller or test that creates a project without touching the field silently gets a downward project. The field also stays on the object after the call, so it could carry over to a later project. I'll make the direction an argument: `bool upward = false`, placed after latitude. With the default, existing calls that mean "down" still compile and behave the same.

A bool fits better than the int because only up or down makes sense. The value stored in ProjectInfo still needs to say "up" for an upward run, so the implementation and the controller that used to assign `direction` need a look and an update. The export test that sets `db.direction` before creating should pass `c.upward` directly instead. Tests should pin down that both an upward and a downward creation record the matching direction, and that strips still join at their depths in either direction.